`backup --out DIR` is not all or nothing. Preset files are written into DIR one at a time, and the manifest comes last. If a write fails partway, for example because the disk is full or a file cannot be replaced, a folder that held an earlier backup ends up with some new preset files beside an old manifest. That earlier backup is then no longer whole.

A bad `--out` folder is also only found after the whole device has been read.

The wanted outcome:
- An earlier backup in DIR stays intact unless the complete new set reaches the disk.
- An unusable DIR is refused before the line is opened.
- Device-failure messages use the same wording as restore's.

Today `BackupCommand` reads all eight presets into `blocks` before writing anything, so a device failure leaves the disk untouched. Once the reads succeed, it calls `fs::create_directories` on DIR. It then loops over the presets, calling `WriteFileAtomically` for each file and printing a line per preset as it goes, and writes the manifest last. Each file is atomic on its own, but the set is not. If the write of preset 5 throws, presets 1 to 4 have already replaced the old ones. The old manifest still lists the old names and CRC32s, so the folder describes a backup it no longer holds. The "manifest last" comment protects a fresh folder, not a folder being overwritten.

The fix is to stop writing inside the loop. The loop instead collects each preset's name and bytes into a vector of `BackupFile`, with the manifest JSON as the last entry. That whole set goes to one `ReplaceBackupFolder(dir, files)`, which either puts the complete new set in place or leaves the old folder as it was.

I could have written each file to a temporary name and renamed them all at the end. That is still a sequence of renames that can break halfway, so replacing the folder as a unit is the better choice. The printing moves after the replacement, so every "-> path" line names a file that really exists.

`ReplaceBackupFolder` returns a warning string. This is probably for a cleanup step that fails after the new set is already in place. In that case the backup has succeeded, so the command still returns 0 and only prints `varlo-cli: warning:` on stderr.

A `CheckBackupFolder(dir)` call goes before `DeviceSession` is opened. This way a DIR that cannot hold a backup is refused without touching the bus. What exactly it refuses needs a look in the new BackupFolder code.

The two error throws move to the shared `FailedWhile` and `NoDeviceAt` helpers, so restore and backup phrase failures the same way. `FailedWhile` also covers a line that has gone away, via `lineGone`. The "no device" case no longer carries `r.message`; it now says "; nothing was written". The `AtomicFile.h` include is replaced by `BackupFolder.h`, and `create_directories` is dropped, presumably because the folder code owns creation now.

Tests should pin down several things:
- A backup over an existing folder, where the replacement fails partway, leaves the old manifest and preset files byte-identical.
- A successful run prints every preset line and the manifest path.
- An unusable `--out` fails before any frame goes out on the line.
- The "no device answered" and "stopped answering while reading preset N" messages match the shared wording, including "nothing was written".